Several test files each carry their own copy of the same helpers: one reads a DirectDraw surface's pixels without the row padding, and one builds a bold Verdana font of a given height. This duplicates code across the test suite. The shared test support header should offer these helpers once, together with a way to read a sound buffer's leading bytes, so that tests stop copying the boilerplate.

Today the shared test support header offers ReadBytes and debugger capture, and it includes just the basic Windows definitions. The HUD test has its own Verdana(height) helper. The GDI and text-output tests fill a LOGFONTA by hand with strcpy. Two fixtures each lock a surface and copy its pixels row by row. One of those fixtures assumes 640×480 and does not check that the lock succeeded. The other reads dwWidth and dwHeight from the surface description and returns an empty result when the lock fails, so I take that one as the shared version. The sound-buffer reader follows the same pattern: it locks, copies up to the requested size, unlocks, and returns an empty string on failure.

The header now needs the ddraw, dsound and gdi platform headers in place of windef. The font helper defaults to FW_BOLD and Verdana, because every existing call site uses those. It should copy the face name with strncpy, bounded to leave room for the terminator. The fixtures then delegate to the shared helpers and drop their now-unused cstring includes. The 640×480 fixture probably still works, since it indexes y*640+x on a surface of that size, but a test should confirm that a padded surface comes back as width×height bytes.